When a loaded module is released, each signal's occurrence table is not freed along with the signal. The header comment also leaves out that nothing of the module, including copies of its signals, may be used after release. Releasing a module should free everything it owns, and the contract should say so.

Right now jxc_free_read_module frees the expressions, bindings, registers and signals collected in the read parts, then the data table and the signal lists. A signal's occurrence table is not dropped before the signal is deleted. My guess is that this is because copies of a signal can share that table, so Signal's destructor does not own it. That leaves the table behind after release. Since no copy of a read signal should outlive its module, I can call dropOccurrenceTable on each signal just before deleting it, inside the release path. I prefer that to changing Signal's destructor, which would affect copies made anywhere else in the project.

The jxc_release comment in the header needs to name the occurrence tables and state the new rule that nothing from the module, copies of its signals included, may be used once it is released. I should still check whether any caller keeps signal copies past release. A test should load a module, release it, and confirm with a leak checker that the occurrence tables are freed. It should also confirm that releasing null still does nothing.